When the sender's watchdog restarts a transfer because the first header went unanswered, and the receiver then answers that resent header with its sequence number, the answer is not taken as showing the header is already held. The transfer should recognise this case and carry on.

Today MatchAnswer treats an answer whose value equals the last sent number as "held already" only for data blocks, or for headers with a number above 1. Header 1 is never counted as held, because a receiver still inside another run's file numbered 1 could give the same answer, and the current rule says only a resend can tell them apart. But when TimerSender_toCheckIfThereIsAnswer_Timer fires and the user chooses Ok, the sender resets state and sends the first header again. In that situation a receiver still inside another run would have refused the header at once, rather than staying silent. So an answer of 1 to the resent header does mean it is held.

I want SenderSide::LastSent to report that fact through SentBlock. I will set the sender-side flag only after ResetTransferState in the watchdog path, because ResetTransferState itself clears it. Any other reset, such as a fresh run, should clear it too. Tests should cover header 1 with and without the flag, and data blocks, whose result should not change.